Today every deprecated D-Bus call logs which process made it. A client that calls a deprecated method in a loop floods the log. Each report also blocks the main loop, which also runs the frames, while the bus names the caller. Each caller should be reported once per method, and the lookup should not stall the daemon.

Right now dbus_warn_caller takes only the sender. From the old test, each OldCall logs the caller report more than once, and the report comes before "old call ran". So the name lookup probably happens synchronously inside the method handler. Asking the bus for the caller's process on every call costs the main loop, and repeated calls fill the log. I'll remember the callers that have been reported, keyed by unique name, with the "interface.method" members already reported for each. A caller is dropped when NameOwnerChanged shows its name has no new owner. That needs the connection, so dbus_warn_caller gains a GDBusConnection. The query becomes asynchronous with DBUS_CALLER_QUERY_TIMEOUT_MS.

A per-member timer would forget clients that are still running. I'll cap the table at DBUS_DEPRECATED_CALLERS_MAX and log a single line when it fills and another when room comes back. Peer calls have no sender, so they share an empty key and get no watch. Since each held caller with a unique name keeps a signal subscription on the connection, dbus_api_free must call dbus_deprecated_callers_clear before the connection closes. The test should pin down one report per caller that comes after the three warnings, silence on later calls, the overflow line, and room being freed when a client disconnects.